Function::fitRowHeights should give every row exactly the height that QTableView::resizeRowsToContents would give it. Today it sometimes disagrees when a text just fits, or just fails to fit, the width of its column. A row can then come out one line too short or too tall, depending on the pixel width and on whether the grid is shown. The two results should match at every width, with the grid on and off.

The probe measures a cell by building a style option whose rect spans the full columnWidth(c) and asking the delegate for sizeHint. When the grid is shown, the view wraps text within the column less its one-pixel grid line. So at widths where a text sits exactly on the edge, the probe believes it fits on one line while the view wraps it. The fix is to take one pixel off the option's width when showGrid() is true, the counterpart of the one pixel the code already adds to the height hint. The other ordering issue is ensurePolished. It runs only in the one-line branch, after openProbe has already initialised the view options, so the options may capture a style and font that are not yet final. Polishing belongs inside openProbe, just before ViewOptions::init, as the view does before it measures. It then no longer needs its own call in the one-line branch.

The test should compare fitRowHeights against resizeRowsToContents on paired tables. It should step column widths one pixel at a time, for example from 40 to 130. It should use texts that wrap at spaces, at hyphens, and at Cyrillic letters, and it should run with the grid both on and off.